Some lines in the CLI print-command test run past the project's line-length limit. This is one of several test sources that no longer match the formatter's layout. They should be rewrapped to fit the limit without changing what any test checks, so the formatting check passes.

In FiguresListEachFigureWithItsNotesAndComments, the last assertion compares RunCli({"figures", game}).out with a long expected string. It sits on one line, which goes past the column limit the other statements keep to. Other test sources have the same kind of problem: an over-long fread loop, a vector literal, and Draw and EXPECT_EQ calls whose wrapping differs from what the formatter produces. I want one pass that makes them all match the formatter's output.

The fix here is only a line break. I keep the call on the first line and put the expected string literal, unchanged, on the continuation line, aligned under the first argument just after the opening parenthesis. I won't split the literal into adjacent pieces, because that would make the expected figure text harder to read. The expected output, the arguments and the status check all stay exactly as they are. The test should pass as it did before, and the formatter check should report nothing for this file.